The player panel, which "详情" asks to see, exists only on the favourites page, beside the favourites list. On the server page, "详情" has nowhere to show it, yet both pages need it. The panel should appear beside the list on whichever of the two pages is showing. It should be one panel, not a copy per page, so that its shown or hidden state and its content stay the same when the user switches between the server and favourites pages.

Today the favourites page builds the panel itself, through a file-local PlayerPanel helper. It puts the panel in a horizontal body layout next to the list card, and the styling selects it by object name with QFrame#PlayerPanel. The server page adds its list card straight into the page column. A panel built inside one page's constructor can only ever belong to that page, and building a second copy would split its state.

I'll make the panel public as BuildPlayerPanel(parent) and have the window own it. Each page gets a slot instead: a named widget, kPlayerPanelSlot, with a zero-margin horizontal layout holding the list card at stretch 1. The spacing stays at 14, as before. The favourites page and the server page both use PlayerPanelSlot, and the window moves the single panel into the slot of the page it shows. The moving itself belongs in the window: when it reparents the panel, the panel gets hidden, so the window has to carry the prior visibility across. It also has to take the panel out of the old slot's layout first, and do nothing when the target page has no slot or already holds the panel.

The panel also gets a "role" property of "playerPanel", and the stylesheet moves to select on that, with labels inside it made transparent. The window should place it on the favourites page first, so the first-run layout still matches what that page had.

A test should check three things. The panel sits in the shown page's slot on the server page and on the favourites page. Its visibility survives switching between the two. And it lies to the right of the list card.